The Linux installer gives no trace of where it puts its launchers. When a menu or desktop entry is missing afterwards, nothing says which desktop and applications-menu folders were found or whether a launcher file was written. I want the setup diagnostics to record these folders and each launcher made, so such reports can be followed up.

Today the TWindowsInfo constructor fills Desktop, Programs, Startup and Templates from QStandardPaths and reports nothing. CreateShellLink builds the desktop-entry text and returns the chained result of opening, writing and committing a shell::AtomicFile, so a caller learns only true or false. The rest of the setup code is getting debug and warning output under one setup logging category. The header that declares it is probably SetupLog.h, and this file has to include it too. I will log the desktop and applications-menu folders once, when they are resolved in the constructor, because every later launcher decision depends on them.

For CreateShellLink I only want to record success, naming the launcher file and its target. The comment I am adding says a failure is already logged by the atomic file with its reason, which I should still check. If that holds, logging the failure again here would only duplicate it. To log after success I have to split the single boolean expression into an early return on failure and then the message. The short-circuit order of open, write and commit stays the same, and so does the return value. A test should check that the result is unchanged both when a launcher is written and when it cannot be.